The public interfaces of the VAT calculation engine and its rubrics expose operations that only the engine and its own tooling should use: reading the rubric parameter file path, querying a rubric's type, indexed access to rubrics and lines, adding to a rubric's value, and loading a rubric file. Outside clients can call these and change amounts behind the engine's back. The public surface should shrink to what clients need. Internal code (the checks, the engine, benchmarks and tests) must keep working exactly as it does today.

Right now `VerifierCalcul` calls `calcul->FichierRubriqueTVA()` to find the rubric file it re-reads. It calls `TypeRubrique()` on each rubric to keep only `EnumRubrType_Nombre` totals and parts. Elsewhere the engine, the correspondence index, the benchmark and the tests call `at(i)`, `AjouterValeur` and `ChargerFichier` directly. Once these members leave the public interface, every one of those call sites breaks. So I route them through two narrow internal accessors, `CalculInterne` for the calculation and rubric collection, and `RubriqueInterne` for a single rubric and its lines. Each accessor forwards to the real member. I could instead make each internal consumer a friend of `CCalculTVA`, `CRubriques` and `CRubrique`. That would keep growing friend lists inside public headers and tie them to checks, benchmark and test code. One accessor per area keeps the privileged entry point in one place and makes it obvious which callers are internal.

In this file the logic does not change. The same file is read, the same type filter runs, and the expected totals are computed the same way. Only the way the members are reached changes. I also put the includes back in alphabetical order while adding the two headers. The related files get the same treatment. Members that stay public, such as `Rubriques()`, `NewEnum()`, `LignesDependance()` and `AsDouble()`, stay as they are. The existing verification and correspondence tests should pass unchanged, since any drift in totals or in the number of matched rubrics would show up there.